Large replies, such as HTTP responses with a big body, are read into storage that keeps growing as the bytes arrive, and every chunk is examined again. When a reply's length, or the end of its head, can be known early, the connection should size its storage once, keep nothing past the reply's end, and stop examining the body.

Today the reply-completion interface offers only examine, which gives a verdict on the bytes received so far. The connection cannot learn how long the reply will be, so it grows its buffer blindly. It also probably keeps calling examine on body bytes that no longer matter. I am adding two virtuals to the base class. expectedLength gives the whole reply length once the bytes tell it, and headLength gives where the head ends once nothing past it needs examining. Both default to 0, so the SMTP completion and any other form keep their current behaviour without further edits. I chose 0 as "unknown" rather than adding a flag, because a real length is never 0.

The HTTP completion overrides both and answers from the final header block only. When there is no content, the reply ends at the block. When Content-Length is valid, the reply ends that many bytes past the block. Otherwise the answer is 0, and the peer's close ends the reply. ReadReply must use these values to bound its reads. It must stop at the cap plus one or at the known end, whichever comes first, and store the head separately. Tests should pin down that the storage is reserved once, that no byte past the end is kept, and that examine stops being called after the head.